The prescription and execution-report sheets have print commands: the print buttons and the variable-scale pop-up entries. Today there is nothing shared for their handlers to call. The print buttons must refuse to print a record that is still being edited or inserted, and show the French "save first" message. The pop-ups print at a typed scale. After a job the image check boxes are cleared.

Right now the namespace offers askScale, printPrescription and printReport, which take a scale and image flags. Each sheet handler would have to repeat the same steps itself: check whether Inf_pres or Inf_rap is in edit or insert, show the message, read the check boxes, pick the scale and clear the boxes afterwards. I am putting those steps into four functions in the namespace, one per command, so the handlers only pass in the sheet and the boxes. The logic can then also be tested without building the forms. The button guard uses the dataset's isEditing and Messages::show with the unsaved-prescription and unsaved-report texts. The variable-scale commands skip that guard. Here I follow the spec in the comment: they print what the sheet shows, and a Cancel in askScale returns without doing anything.

For edge cases, a null DataModule1 must do nothing, a null check box counts as unchecked, and a refused print must leave the boxes checked. The implementation needs the QCheckBox and Messages includes. The test sets up a real TDataModule1 and puts both datasets into edit. It then checks three things: the two exact French messages appear, the boxes stay checked, and no Guid_impression or Paf_* rows are written.